The MCI layer does its own Windows-1252 to UTF-8 conversion, in both directions, from a private copy of the 0x80–0x9F character table. The runtime's file-system layer now has Windows-1252 handling of its own, so the project has two definitions of one code page, and they can drift apart. Cp1252ToUtf8 and Utf8ToCp1252 should use the shared code-page definition, so that MCI text and file names decode and encode the same way. Their outward behaviour should stay as it is.

Today Cp1252ToUtf8 looks up each byte from 0x80 to 0x9F in the local kHighControls table. It treats every other byte as the code point of the same number. A 0 entry marks a byte Windows-1252 leaves undefined, and that byte becomes U+FFFD. Utf8ToCp1252 goes the other way. It passes through code points below 0x80 and from 0xA0 to 0xFF, linearly searches the 32-entry table for anything else, and gives nullopt when the input is not valid UTF-8 or a character has no byte.

I want to drop the table and both hand-written loops and call fs::Cp1252Char and fs::Cp1252Byte from runtime/fs/code_page.h. There is then only one mapping. These calls read better than another wrapper around the old table. PutUtf8 and NextUtf8 stay local, because they are UTF-8 work and not code-page work.

The risk is in the edge cases. I still need to check that fs::Cp1252Char gives U+FFFD for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and does not return 0. PutUtf8 would write a 0 as an embedded NUL. I also need to check that fs::Cp1252Byte refuses U+FFFD and the C1 code points U+0080–U+009F rather than letting them through as raw bytes. The old encoder rejected those code points, since the table holds none of them. Tests should pin down a full round trip of all defined bytes, U+FFFD for each undefined byte, nullopt for a code point such as U+0081, nullopt for a character outside the code page, and nullopt for malformed UTF-8.